A caller of the library that hits a failed Converter gets only a message string. It cannot tell bad options or an unknown script from a fontspec file that could not be opened, or from a broken table, so the Python module cannot raise ValueError, OSError (with errno and filename) or sulvaro.Error as fits each case. Callers also have no way to learn which ISCII charset name a script's text is declared with.

Today Converter keeps only error_ and state_, and error() returns the text. guarded() wraps construction, convert_options can refuse the options, and load_config returns a LoadError whose kind, error_number and path are then flattened into message(). Everything about what kind of failure it was is lost at that point. I mean to keep a kind beside the message: kUsage, kFile, kOther, and kNone when ok(). I also keep the errno and the file. Parsing the message would be fragile, and a kind set as each step begins is cheap. kUsage is set before convert_options. A LoadError of kind kSystem becomes kFile with its errno and path. Any other LoadError becomes kOther, though its path is still kept, since a bad table names its file. After loading, and in unicode() once the options pass, the kind drops to kOther, because only memory can fail from there. A moved-from Converter has an empty error_, and I report that as kUsage, a misuse. error_number() returns 0 when ok().

Separately I expose charset_name(script), so callers need not copy the table that Encoder and pages use. It wraps script_named and charset_name_of, and returns empty for an unknown name. I think the Python binding still needs updating to map these kinds to its exceptions. Tests should pin each kind: conflicting options, a missing fontspec path (errno and file set), a malformed table, a moved-from object, and charset_name for "bengali", an alias and an unknown name.